The flow layout's captions and group-box titles come from layout hints, and today they are plain strings fixed when the page is built. The window model now holds many of these captions as labels of its own, such as column headers, units and names for fields the model leaves unnamed. The flow should show the model's label when a hint names one, so the text follows the model when the label changes. A hint should still accept plain view words for windows whose model does not name the field. Group titles given by hints should work the same way.

Today the flow reads a hint's caption as a pair of QStrings. `has_caption` counts an item as captioned when `hint->before` is not empty. `lead_of` and `unit_of` pass `hint->before` or `hint->after` to `field_caption` as text, and that caption shows and hides with the field. `boxed` builds a `QGroupBox` from `item.group->title` as a string. Each of these copies the text once at build time. Since the model now owns these words as `Label`s, a copied string goes stale as soon as the model changes the label's caption, so the view and the model drift apart.

The hint side therefore has to carry either a model label or plain words. I'll read each caption through a `FlowHints::Text` that holds a `label` pointer and `words`. When `label` is set, the caption is bound to it. Otherwise the words are used as before. A small `hint_caption` helper picks the right `field_caption` overload, so `lead_of` and `unit_of` each keep a single line. The shared parts already expose both overloads, one taking a `Label&` and one taking `const QString&` words, and both keep the show-and-hide-with-the-field behaviour. For a box, I build an empty `QGroupBox` and call `title_box` with the binder when there is a label, and fall back to `setTitle(words)` when there is not.

The code suggests two other routes, and I reject both. One is to flatten the label to a QString inside the hint while building. That brings back the stale-text problem this work is meant to fix. The other is to require a `Label` everywhere. But some windows' models never name the field, and the header keeps a words-only `field_caption` overload for exactly those windows, so dropping words would break them.

The emptiness checks change from `isEmpty()` to `empty()` on the new type, and this is the edge case that needs care. A hint bound to a label must count as present even if its `words` are empty, and possibly even while the label's current caption is empty. Otherwise `has_caption` and the lead/unit paths would silently drop a bound caption. I need to confirm that `Text::empty()` looks at `label` as well as `words`. The box path has a similar question: the title is set through `binder.track`, so the box only gets text when that callback runs. I should check that `track` fires once right away rather than only on the next change. Otherwise a freshly built box shows a blank title until the label changes. The `QPointer` guard inside `title_box` already covers the box being destroyed before the label changes.

The `FlowHints` member definitions and `flow_children` leave this file, since the hint types now carry model labels and probably belong next to the hint declarations. Their behaviour must stay exactly the same. That covers the adoption rule that stops once the model places a control, the `follows` reordering, and menu items being skipped. Every caller that builds hints with strings needs updating to the new text type, and the pages that pass labels need the binder available. The flow already reaches it through `put_.binder()`.

Tests should pin down several things. A hint caption given as a label shows the label's caption, updates when the model changes it, and still hides with its field. A hint given in words behaves as it did before. A group hinted with a label gets its title at build time and follows later changes. An item whose hint has a label but empty words still gets its caption. Finally, `flow_children` still orders adopted and followed controls as before.